The history chart ignores the user's language and number format. Axis tick labels and the hover read-out always use a full stop as the decimal mark, so a German user sees "1013.2" where the rest of their desktop shows "1013,2". The weekday names on the time axis are hard-coded English abbreviations, and they cannot be translated. The chart should write numbers the way the user's locale does, without thousands grouping so that labels stay compact. The axis and the tooltip should agree. Weekday labels, and the order of weekday and day of month, should be translatable.

Right now Number formats axis ticks with QString::number(value, 'f', decimals), and that always writes a C-locale full stop. ReadOut builds its temperature, dew point and pressure lines with QString::arg(double, 0, 'f', n), which is also not localised. DayLabel takes a fixed English array of "Sun" to "Sat" and joins the name and day number with "%1 %2". So a non-English user gets English day names and period decimals, even though the surrounding text already goes through tr().

I want one helper that formats a double with a default-constructed QLocale and the 'f' format. The axis labels and the read-out should both go through it, so "1013,2" looks the same in both places. I set QLocale::OmitGroupSeparator because tick labels and pressures in hPa reach four digits, and "1.013,2" would be noisy and harder to scan on a narrow axis. Number keeps its rule for the number of decimals from the step and only hands the formatting to the helper. In ReadOut I pass the formatted string and the unit as one two-argument arg() call. That replaces the chained arg calls, so a unit string can never be picked up as a placeholder.

For the day names, I mark the array entries with QT_TRANSLATE_NOOP under the "stormbell::HistoryChart" context, so lupdate collects them. I then translate each entry at runtime with HistoryChart::tr. Calling tr on a string literal directly would not work here, because the array is static. The "%1 %2" pattern also goes through tr, with a comment saying it holds the weekday and the day of the month. That lets translators reorder it, or add a period after the day number as German does. I also wrap the index with ((tm_wday % 7) + 7) % 7. tm_wday should be 0–6, but a bad std::tm would otherwise read past the array.

Humidity and wind are formatted from integers with arg(), so they need no decimal handling. TimeLabel is untouched here. Judging by how other sites now pass QtWording() into HistoryNote and DescribeFaceStatus, the shared text is moving behind a wording interface elsewhere. That is separate from the chart's own strings.

A test should set the default QLocale to German. It should check that Number(1013.25, 0.1) gives "1013,3" or the expected rounding with a comma. It should check that a value of 1000 or more has no group separator, and that ReadOut's temperature line uses a comma. Under a C or English locale, output should match the old strings. DayLabel should return the English name with no translator loaded, and it should handle the tm_wday edge values 0 and 6.